Compositing a turned or scaled second image through the seam smoothing is slower than it needs to be. For every output pixel in a row, the smoother decides afresh which path to take, even across long stretches where all of a pixel's sub-samples lie on image 2's side, inside a plain 24-bit image without a mask. Those stretches should be produced in one quick pass per run of pixels instead of one decision per pixel. Output must stay bit-for-bit identical to today's, including the seam correction and the rounding of averages.

Today `SumOneSidePixel` already has an SSE2 branch for the case I care about. When no sample layout carries over (`!bMovable`) and the image is 24 bpp with no mask, it checks the sample grid's bounding box against the image. It then reads each sample as one widened word, adds the tabulated correction for the sample's distance class, clamps to 0..255 and sums. Reaching that branch, though, costs a full trip through `SmoothRow`'s per-pixel logic for each pixel: working out the sample positions, deciding the tag, setting up the pattern. On a rotated image 2, long runs of pixels all go the same way, so most of that work is repeated for nothing.

I want the branch's body as a standalone template, `SumPlainSamples<N>`, so both callers share one implementation. One caller is `SumOneSidePixel`, as now. The other is a new run loop in `SmoothRow`. The helper cannot lean on `SumOneSidePixel`'s local `level` and `distance` lambdas. So it recomputes a sample's class from `hx`, `hy` and the seam's `c`, taking the distance on the image's own side (with a negative sign for image 2) and capping it at D, as the cell path does. It takes `near`, D and `k` as plain arguments. It keeps the existing contract: false, with nothing summed, when a sample leaves the image or falls in its last column, because each pixel is read as a whole word including its right neighbour.

In `SmoothRow`, when a pixel is not on image 1's side (`!(h > 0)`) and the plain conditions hold for image 2, I walk forward from x. For each pixel I set the columns of `axes2` and fill `hx`. I find the nearest sample at a corner, the same way `SumOneSidePixel` does. I stop at the first pixel whose nearest distance is not at least zero, which also stops on NaN, or whose samples fail the bounds test. The run also ends at `copy.first` when the copy range starts ahead of x and is non-empty, so the plain-copy handling still starts exactly where it does now. Otherwise it ends at `right`. If the run makes no progress, the pixel falls through to the normal path unchanged.

Making `SumOneSidePixel` cheaper is the obvious alternative. But the cost lies mainly in reaching it and rebuilding per-pixel state, not in the summing itself. A loop that carries `hy` and the row's axes across pixels avoids that. After each pixel done in the run I reset `pattern.m_nTag` to `TAG_BACKGROUND`, as `SumOneSidePixel` does, so that a pixel handed back to the general path finds the pattern state it expects.

A few supporting edits follow from this. The `average` lambda moves up so the run can use it. The run needs to be gated by `bCounted`, `n >= 1` and `!bMovable2`. D has to be zero when the correction is off. And `k` must be chosen as `x - left` along columns or `j` otherwise, matching the general path's choice. The classes the samples span still have to stay under `MAX_CELLS` from the nearest one's, as the existing comment assumes; I should keep that assumption intact rather than widen it.

Tests should compare rows rendered with and without the run path and require identical pixels. The cases to cover: rotations and scales that put samples in the image's last column or on its bottom edge, pixels whose corner sample sits exactly on the seam, rows where the copy range starts partway through a run, correction on and off, and both orientations of `bAlongColumns`.